The chat page still shows only a placeholder where the conversation should be. An empty chat gets a single muted label with a title and subtitle. A chat with messages has nowhere to display its thread, and a stopped run cannot be started again from the page. We need the real thread: the messages of the active chat, with the stopped-run line and its Run again action. We also need an empty state with starter cards that put a ready prompt into the composer without sending it. This makes the chat page usable instead of a shell.

Today the chat page's thread slot holds two things: a plain muted label acting as the empty state, and an empty placeholder widget meant to be replaced by a live view later. The label's text is the title and subtitle joined by a newline in retranslate. Nothing displays messages, so a chat with history looks no different from an empty one apart from which widget is visible. No thread exists to hang a stop marker or a Run again action on.

The slot is where I swap in the real pieces. The empty state becomes a scroll area with the tile, title, subtitle and four starter cards. It emits the chosen prompt, and the page handles that by replacing the field's text and focusing it. I keep sending out of this path on purpose: a card should only draft. The thread becomes a virtualised view over the thread model. Its runAgainRequested signal is routed to the controller's runAgain for the active chat id. Snack requests are forwarded through the controller, and scrollToEndRequested is wired back to the view. The view also needs a download function for artifact links, built from the controller's session. Because the show-logs setting decides how the run trace renders, settingsChanged must refresh the thread as well as the toolbar. The header needs accessors, presumably emptyState() and threadView(), so tests can reach these widgets.

The tests should pin down two behaviours. The first starts on a fresh page, where the empty state is visible and the thread is hidden. It types a draft, clicks the second card, and checks three things: the field holds exactly the starter_plan_prompt text, the caret sits at its end, and the controller's input mirrors it. After a short wait, no stream POST has reached the server. The second adds a user message to a new chat and refreshes. The thread should show, with one model row and a nonzero width. It then marks the run stopped with showStopped, forces layout, and checks that a StoppedMarker exists with an enabled Run again button.